Failed sign-ins are counted per account and client address together. Guesses at one account's password spread over several addresses therefore each start with a fresh count and are never held. The hold should belong to the account: after five failures, further attempts from any address wait and get the usual 429 with Retry-After. The real owner must still get in without waiting. A browser that has signed in to that account before should be recognised by the cookie it carries. The login test should state this behaviour instead of the per-address one.

Today the login handler takes the client IP from `clientIP(req.remoteAddr)` and passes it with the raw email to `throttle_->begin(email, ip)`, which makes the key the pair. The existing test leans on this. It fails five times from the default loopback address, checks that a sixth attempt is answered 429 with `Retry-After: 1`, sets no cookie, and looks the same whether the password is right or wrong. Then it shells out to curl bound to 127.0.0.2 with the right password and expects 200. That last expectation is exactly the behaviour I want to remove. A second address is not held at all, so the count never follows the account.

I'll key the throttle on the account. I won't just drop the address from the key, because then the owner is locked out alongside whoever is guessing. Instead, the attempt carries the account, the client's network, and a device value read from the request for a known user. A browser that earlier signed in successfully holds a `device_…` cookie and is let through. The network stays in the attempt because the comparison gate favours networks without failures. The handler also trims the email and resolves the user before throttling. That way differently spaced spellings of one address land on one count, and an unknown address still gets its own count.

Edge cases need care. An account that does not exist must be held just like a real one, or the 429 would reveal which accounts exist. The existing "nobody@example.com" check covers that, and it stays. The held response must still set no cookie. A request that carries a device cookie for some other account must not count as the owner's. I should check how the lookup ties the cookie to `user->ID`.

In the test, I first sign in successfully and collect the `device_` cookie from `Set-Cookie`, asserting it is present. Then I make the five failures and confirm the held responses. The curl call becomes a small lambda that optionally sends a Cookie header. Without the cookie, 127.0.0.2 must get 429; with it, 200. Since `Retry-After` is 1, these calls have to come right after the failures, inside that wait. So I move the unknown-account block after them rather than before. The test name also changes, to say the throttle is per account.

Beyond this file, the throttle's `begin`, `clean` and `abandoned` signatures change, and successful logins must set the device cookie. The handler now decodes an optional `code` field, which probably belongs to two-factor and needs its own tests.